Two PNG encoders, the RGB thumbnail one and the screen writer, each hold their own copy of the libdeflate zlib compression steps: allocate a compressor, size the output to the bound, compress, check the result, trim. I want one shared place that does this, so both encoders stay in step. Files must come out byte-for-byte as they do today, and running out of memory must still be reported.

Today encode_rgb_png allocates a libdeflate compressor at PNG_SCALED_COMPRESSION_LEVEL and reports MSG_NO_MEMORY if that fails. It then grows the file by libdeflate_zlib_compress_bound, compresses raw into the tail, requires a non-zero result because the bound leaves room for any input, and shrinks the file to what was written. append_image_data does the same, except that it keeps the compressor in a Compressor reference passed down through append_idat, so a file's second frame reuses the one made for its first. I am moving these steps into one helper that takes the file, the raw bytes and a level, and appends the stream. That lets the includes of libdeflate.h and <memory> go from both encoders, along with FreeCompressor and the Compressor alias.

Passing the level on each call is simpler than threading a compressor through the call chain. It costs an allocation per frame, which is probably small next to compressing the frame. One thing shifts: a kept compressor fixed its level at the first frame, and now each frame picks its own level from plain. The callers of append_idat in write_png_screen have to stop passing a compressor. The helper still has to raise MSG_NO_MEMORY and keep the require. Tests should check that thumbnails and screen PNGs, with one frame and with two, are byte-identical to what they are now.